The test helper that builds synthetic Windows bitmaps for our tests is named as if it were a specification. It actually holds the ingredients for one generated file: size, depth, palette, compression and a pixel function. The name invites confusion with the BMP format's own specification and with "spec" meaning expected results, so readers of the BMP reader, conversion and PDF writer tests can misread what these objects are. The helper type, and the variables and fields that hold it, should carry a name that says plainly "how to build this test file". Test behaviour must stay exactly as it is.

Today the shared test header declares a struct, BmpSpec, for an uncompressed bottom-up bitmap with a 40-byte header. Its fields are width and height (both default 1), bitsPerPixel (default 24), a palette, a compression value and a pixel function that returns 0 by default. makeBmp takes a const BmpSpec& and returns the file's bytes. Rows are padded to 32 bits, and the pixel data starts at 54 plus four bytes per palette entry. Test files make these objects under descriptive names like rgb, bilevel, nibble, indexed and base, but a few places just call them spec. That happens in the raster reader test here, in the JPEG quality test, in the colour part of the PDF writer test, and in the spec field of the conversion tests' Source struct.

The problem is the word, not the behaviour. "Spec" reads as a statement of what a file must be, or of what a test expects. These objects are neither. They are build instructions the test hands to makeBmp to produce bytes. This matters most in the conversion tests, where a Source pairs one of these objects with a shows function holding the expected pixels. There, "spec" next to "shows" blurs which side is input and which is expectation. I want the name to make clear that it is the input recipe.

I could keep BmpSpec as an alias and add a new name, or rename only the local variables. Either choice leaves two words for one thing in the test code. A full rename is small and costs nothing at runtime, and the helper is test-only, so no outside caller depends on the old name. I will rename the type, the parameter name in the makeBmp declaration, the Source field, and the locals now called spec. The makeBmp definition keeps its one-letter parameter s, because it does not use the old word. Locals that already have depth-based names such as rgb, bilevel and nibble keep them and only change their declared type.

Some places need care. In the conversion test, the longer field access pushes the writeFile call past the line limit, so it has to wrap. The ASSERT_EQ checks on width and height must read through the renamed field. In the raster reader test, the same object is reused for a second file: it switches to 4 bits, fills the palette with 16 entries of 0x808080 and gets a new pixel function. Every one of those mutations has to follow the rename, or the second half would fail to compile or refer to something else. I also need to grep the whole project for leftover uses of the old name. The build will reject any I miss, since the old name goes away completely.

In the same sweep I'm rewording the comment on exactColours. It now says the palette and indices hold partial results when there are more than 256 colours, where before it called them unspecified. I should confirm that against the implementation before committing to that wording.

For testing, nothing new needs pinning down. This is a pure rename, and the existing BMP reader, conversion and PDF writer tests must compile and pass with the same expectations as before. That they pass unchanged is the evidence that behaviour did not move.